The sandbox has no points-shop data, so the rider app's points shop has nothing to show when run against it. The sandbox should supply shop items, each with a title, picture, required score, level name, stock and status, so the shop screen can be exercised offline.

`SandboxData::load` reads the sandbox directory's JSON files one by one through a `Reader` for each file and fills `data`, with `vault.number` for the monthly settlement. At the end it points `data.pictures` at the `pictures` subdirectory. Nothing reads equipment, so the shop has no items. I am following the existing pattern: load `equipment.json`, walk its array, and push one record per entry, taking id, title, pic, required_score, level_name, nums and status. `status` is cast to int like `settled_on_day`. Unlike `settled_on_day`, none of these fields gets a default, which is probably right: a missing field should surface through the reader's error, not a silent default.

Several other things have to change with this. `SandboxData` needs an `equipment` vector whose element type matches that field order. The sandbox needs an `equipment.json` whose `pic` names match the item pictures the generator now writes into the sandbox pictures directory. A test should load a sample file and check the count and each field, status in particular.